The device threading tests write the library's log to a scratch file and delete it in teardown, so nobody ever sees it. When a racing-thread test fails under ASan or TSan, the debug log that could explain the failure is lost. I want these tests to keep and expose that log.

Today SetUp builds a scratch path named "pylox_threads_log", passes it to pylox_init, and TearDown removes that file after pylox_uninit. Nothing ever reads the file, so when one of the close/reopen races or the slow-callback wait misbehaves, the library's record of what happened is simply deleted. The project probably already has a helper in support/log_capture.h, pylox_test::log_capture, that owns a log file at a chosen level and scratch name. It likely handles cleanup and prints the log when a test fails, though I still need to check that. I'll use it here rather than add more manual file handling to this fixture.

I'll make log_ a log_capture member at TQ_LOG_DBG with the same scratch name, and pass log_.path() to pylox_init. The string member and the remove call in TearDown both go away. The tq_log_enable(0, TQ_LOG_NONE, nullptr) call stays as it is. One catch is ordering. pylox_uninit runs in TearDown, before the capture member is destroyed, so the library should be finished writing before the capture reads or deletes its file. A check worth running is that a forced failure really does print the debug log, and that a passing run leaves no scratch file behind.